A long run, or a machine that starts with a balance near the limit, can push the ball balance past what a 32-bit count holds, and the balance wraps into nonsense. Runs should stop cleanly once the balance reaches a guard, keeping every play recorded up to that point, so results stay meaningful instead of silently corrupting.

Slot::ShootUntil hands each play to an onPlay callback through Repeat, and the callback has no way to stop the loop. Repeat keeps shooting until PlayNo reaches the target, then stores the machine's state back. The callers that record plays probably need to stop right after the play whose balance reaches the guard. Today their only option is to let the shooting run on, which is exactly where the balance can wrap. I'll let the callback return a bool. When it returns false, Repeat breaks out after that play and still calls Store(s), so the machine's counters match the last play made. I pick the branch at compile time with if constexpr, checking whether invoke_result_t for OnPlay& is bool. That way existing void callbacks keep compiling and behave as before. I'll update the ShootUntil comment to say so.

On the driver side, the fast path trims each block at the first play that reaches the guard. It also computes its stop-check step by difference, so nothing overflows near 2^31. A test should start machines just inside the guard on both signs. It should check that the recorded run stops short, that only the last play reaches the guard, and that the record count equals PlayNo.